Two login-road test fixtures each carry their own copy of the same setup for starting the protocol test server and resetting kept connections, and the copies have drifted apart. I want one shared fixture that every server-backed login test uses, so they all start and tear down the same way.

Today RoundTripsTest sets itself up on top of LoginRoadTest. It clears the kept connections through TdsTestServer::clearKeptConnections, starts a TdsTestServer on demo.databasePath(), checks isValid, calls startAtTheLogin and writes timeouts of 5 and 6. On tear down it stops the server, clears again and resets it. LoginAheadTest does nearly the same thing, but it clears through OdbcPool::instance().clear() and never calls stop(). The tests are meant to match, and they don't. I will lift the RoundTripsTest version into a shared ServerRoadTest in the fixture header. I pick that version because it is the stricter of the two: it stops the server before letting it go, and it clears through the test server's own helper.

RoundTripsTest will then inherit from it and drop its own m_server. LoginAheadTest becomes a plain alias. Its loop also switches to clearKeptConnections, so all the clearing goes through one route. Whether clearKeptConnections does at least what OdbcPool::clear() did still needs a look. The loop's check that each opening logs in ahead exactly once should pin that down. Order matters too: LoginRoadTest::TearDown runs before the server is stopped, as RoundTripsTest did before.